Before the background count of a live result is exact, Last and every move after it must behave as if the count were known. That covers Prior, paging back, jumping by number, re-reading and edits. They should land on SQLite's record at the same place from the end, or from the start. Stepping from either end must visit every record once, even when the early records badly misjudge the total. When the count settles, the current record must stay and take its true number. The engine tests do not pin any of this down yet.

The estimate tests compare the live cursor against SQLite, but only for one fixed condition, kWhere, baked into rawAt and rawCount. The existing test covers moves while the count is estimated, mostly from the start. Nothing checks what happens after setToEnd before the count is exact. In that case the engine reads the tail back from the end and numbers it down from the estimated count. The walk from the start and the tail are then separate pieces that must not overlap in numbering. When the background finishes, meet renumbers the tail, and takeRenumbering reports from where and by how much.

There is a likely cause for trouble here. In CursorBase, next and prior used to move pos_ first and then call readCurrent. So reach saw the cursor already standing at the new number before it knew which side of the gap that number lay on. From the tail, a Prior could be resolved as if it came from the walk. I am replacing that with moveTo(seqNo, out), which keeps pos_ until the record is reached. In LiveCursor, holdAbove gives way to keepGap and raise, and kGap keeps at least 2 * kBlock numbers between walk and tail. That is more than a screen, so PgUp from the end never drops into the walk. Those engine pieces need their own care. This file is where the behaviour gets pinned.

First I make the condition a member, where_, defaulting to kWhere, and add rawAll, which returns every v in rowid order. That gives one SQLite answer to index by position from either end. rawAll ignores rawOrder_, so it only suits unordered results, and the new tests use none. kWheres lists three conditions: the default, one whose early records are dense so the estimate runs far above the truth, and no condition at all. kLowEstimate puts the kept records at the end of the table, so the estimate runs far below. It leaves too few numbers for jumps deep into the result by number. I use it only in the stepping test, not in the scripted moves.

The scripted moves test runs a fixed sequence. It starts with Last and Prior, then steps back 20, 20 and 50 and one forward. Next come a readAt 300 from the end, and a step back 100 past what Last read. A jump to 130 lands just past the blocks walked at open. A jump to 700 from the end forces another read back, followed by Prior, a forced finish, another Prior and Last again. It runs with zero and with one background piece, since one piece may already make the count exact for small results. Each step checks the text against rawAll. While estimated, it checks count minus seq equals the distance from the end. Once exact, it checks seq and count equal SQLite's. The first Last must leave the count estimated. At Finish, seq shifts only if it was at or past the renumbering start.

The stepping test walks prior from setToEnd down to nothing and next from the start after the end was read. Each requires every record exactly once, in order. That is the case where a too-low estimate could make the walk and the tail skip or double records where they meet.

The changes test works on the tail before the count is exact. An edit must keep the count estimated. A delete moves the next record into its number. Deleting the last record leaves the one before it current. A reread keeps the record. A delete near the start must not disturb the tail. An insert at the end joins there. In the end the count must match SQLite's.